Today the emulated FT232R chips in the test harness always carry FTDI's factory area, with a distinct chip ID set among a fixed pattern. Some clone chips instead leave every factory word blank, so they all read back the same chip ID. Tests need to be able to emulate such clones and check how the software copes with them.

Right now `EmulatedChip` takes a bare `std::uint32_t chipId`, stores it as `factoryChipId`, and passes it on to `ChipEeprom`. That EEPROM fills the factory words with a 0xFA00-based pattern and puts the ID at `kChipIdAt`. A plain integer cannot say "blank factory area". So I'm replacing the parameter with a `FactoryArea`. It holds a chip ID plus an optional blank word. Its constructor is implicit from a `uint32_t`, so callers that pass an ID keep compiling unchanged. I'm not adding a separate flag or constructor overload, because a blank area is a property of the EEPROM, and the same description should flow straight through to `ChipEeprom`.

Edge case: for a blank area, `factory.chipId` stays 0. So `chipId()` reports 0, and the header comment should say so. The bus should probably pick an ID only when no blank word is set. A test should pin down that a blank-word chip reads every factory word as that word, for both 0x0000 and 0xFFFF, and that chips given plain IDs behave as before.